The application's New command is created once at shell startup and bound to whichever document exists at that moment, so it can outlive that document or act on the wrong one. New should always act on the live document and leave the route when that document goes.

Today `CVelmoraApp::StartShell` creates the first document and then builds `newCommand_` from `doc->core()`. It adds the command to the router at `RouteLevel::Application` and keeps it until `FinishShell` removes it. The command therefore holds a reference to one particular `CVelmoraDoc`. The wx document manager owns documents and can destroy one and make another. If it does, the app-held New command probably still points at the old core. The document's own commands do not have this problem, because `CVelmoraWxDoc` registers them in its constructor and removes them in its destructor.

The simplest fix is to give New the same lifetime as its document. I'll drop `newCommand_` from the app and its header. The wx document will build the core, its commands and New together and register New at application level alongside the document-level commands. The app could instead rebind New whenever the document changes, but that needs a notification it does not have. Ordering matters in the destructor: both commands must leave the router before `SetDocument(nullptr)` and before the core goes away, and the decoder must still be declared first so it outlives the core. The about box gets the same bundling treatment.

A test should pin down two things. After a document is replaced, New reaches the new core. After a document is destroyed, the router no longer holds its New command.